The consumer's three accessors for the container root's managers (diagnostics, documents, scopes) each repeat the same steps. Each asks the root for its manager, turns a failed HRESULT into a thrown standard-description result, and returns the pointer. Because this sequence appears three times, a change to the failure handling must be made identically in three places, and a new manager accessor would copy it a fourth time. The wanted outcome is one shared definition of "get a manager from the root or throw." Callers must see exactly the same behaviour as now.

Today ObtainDiagnosticsManager, ObtainDocumentManager and ObtainScopeManager differ only in which getter of ISBContainerRoot they call and which manager type they return. Each one makes an empty CfxComPtr and calls the getter on ContainerRoot(true) with manager.Out(). If FAILED(hr), it throws Cfx::CfxResult::WithStandardDescription(hr), and otherwise it returns the pointer. The duplication has no reason behind it. It only invites the three copies to drift apart.

I'll write one function template in an anonymous namespace in this file. It takes the root by reference and a pointer to a member of ISBContainerRoot with the signature HRESULT(Manager**), so each accessor shrinks to a single line naming its getter. A macro would also remove the repetition, but it gives worse diagnostics and no type checking. A generic lambda doesn't fit well, because the getters are member functions and not free ones. With a member pointer, the compiler deduces the manager type from the getter itself, so an accessor can't pair the wrong type with the wrong getter. The helper stays local because nothing outside this file needs it.

Behaviour has to stay identical. ContainerRoot(true) still runs first and handles the required case as it does now, and I dereference its result only after that. The thrown value is unchanged, and a successful call still returns the pointer. One thing I need to check is that these getters aren't overloaded, because an overloaded getter would make taking the member pointer ambiguous. Existing tests of the accessors should keep passing unchanged. If there is none, I'll add one with a root whose getter fails, and pin down that the same CfxResult is thrown.